On the phone colour choice, the contrast warning judges a fully transparent background by its own red, green and blue. The exports lay such a background on white, which is what readers actually see. The warning and its button should follow the exported colours, so they neither warn nor stay silent wrongly.

Today the warning compares the luma of the foreground with the luma of the background. colorLuma reads only red, green and blue and never alpha, so a clear background counts as whatever colour its components hold. Black on clear is probably judged as black on black and warns, even though the code is exported on white and reads fine. White on clear passes, though it is really white on white. I am adding a helper that maps a background with alpha 0 to white and otherwise returns the colour unchanged. The warning check then probably needs to use it, which I still have to confirm.

I considered blending by alpha, but the SVG writes no alpha and readers ignore it. So any alpha above 0, even 0.01, keeps its own colour. Using component(alpha, 1) should treat a non-finite alpha as opaque.

The tests pin down black and navy on clear, including a clear colour that has components, as no warning. White on clear warns, and black on an alpha of 0.01 warns. A SCOPED_TRACE names each case so a failure can be traced; Color needs a toString for it, which I should check.